The game has no desktop icons for Linux menus and docks. Today only the in-game window icon is painted, so launchers and icon themes have nothing to show. The asset generator should also be able to write the app's icons, at the usual hicolor sizes plus a scalable version, so packaging can install them under the game's desktop id.

The asset generator's main function currently handles two forms: a single DATA_DIR argument, and the contact-sheet mode with a data folder and an output folder. Anything else prints a usage line and exits with 2. Icon painting belongs with the title pictures, where the window icon's emblem is already drawn. So the main file only needs a third mode that takes one output folder and calls a desktop-icon painter declared in painters.h. That painter is given the desktop id "org.mossmeadow.Mossmeadow", the same name the game now sets as its window class. Afterwards the mode releases the font caches, as the contact-sheet branch does, and returns 0 or 1.

The new check needs exactly two arguments with "--icons" first. It has to run before the `argc != 2` test, or that test would reject it. The usage text and the header comment both need the new form added. A test should run the mode on an empty folder and check for hicolor/NxN/apps/NAME.png at each size and for the scalable SVG. It should also check that a wrong number of arguments still exits with 2.